The test helper that sells an item by code sends its keystrokes straight to the code field's inner line edit, which no real keyboard does. As a result, tests pass even when Enter from an actual scanner or keyboard never reaches the sale. The helper should deliver keys the way a keyboard does, so the tests catch this.

Today SellByCode types the code and Return into panel->EAN->lineEdit() directly. Real key events land on whatever Qt holds as the focus widget. For the EAN combo box that is probably the combo itself, which passes them on to its line edit. The panel has been relying on an event filter on the line edit, and a direct post to the line edit hits that filter. Real keys may go around it, so the helper hides the very path that matters. With the panel now listening to the line edit's returnPressed, the test should take the real route: give EAN focus, ask QApplication::focusWidget() for the target, and send the keys there.

If nothing holds focus, for example because the window is not active, sending to a null widget would fail in a confusing way. This helper returns void and could use QVERIFY, but I call QTest::qFail and return instead. The screen test's own typeCode gets the same treatment and first checks activate(). The tests should pin down that Enter typed via the focus widget adds the item.